When I drag a selection past the edge of an editor pane, auto-scroll moves only one line or column per tick, however far out I pull the pointer. Selecting across a long file is slow. The scroll speed should grow with the pointer's distance beyond the edge, capped at one page per tick.

CAnsiEditView::AutoScroll checks lastPointer_ against the viewport area minus the margin. It steps firstLine and firstColumn by exactly one when the pointer is above, below, left or right of the area, then clamps them at zero. Distance plays no part, so pulling further out does nothing. I will put the speed rule into a small pure function in the pane mouse code, AutoScrollStep(distance, cellSize, page), so it can be unit-tested without a widget. The rule gives zero at or inside the edge and one within the first cell. After that it adds one per further cell, capped at a page. The view calls it for each side, using cell height with fullLines and cell width with fullColumns, and takes the far side minus the near side.

The edge cases are a zero cellSize and a zero page, both guarded with max(...,1) so a degenerate layout never divides by zero and never stalls. The test should cover the cell boundaries (1, 16, 17, 32, 33 at 16 px) and the page cap. It should also cover negative and zero distances and the zero-page and zero-cell cases.